The two reading-mode panels ("纯净模式" and "半纯净模式") show the current mode only through a lowered bevel, and that is easy to miss. The chosen mode should be plain at a glance, clearly marked apart from the other one, and should stay correct when the user switches modes.

Today TBevelPanel::paintEvent draws the outer and inner bevels and then the caption, always in the palette's WindowText colour. The only difference between the chosen panel and the other is whether its bevels are lowered or raised, a one- or two-pixel edge. I give the panel a checked state. When checked, paintEvent fills the area inside the bevels with the Highlight colour, then draws the caption in HighlightedText and in a bold copy of the widget's font. The fill goes after the bevels so it does not cover them. Its setter calls update(), as SetCaption does.

I keep this separate from the bevel settings and do not infer it from a lowered bevel. A panel could be lowered for other reasons, and an explicit flag says what is meant. The form code has to set the flag on both panels: initially on pFull, and in pFullClick and pHalfClick, clearing it on the other panel. A test should check that exactly one panel is checked after each click and at startup.